A position filter list can now follow a game while it is being read. As each move is added, it tests the board and marks the moves whose positions could match. The walk then skips the positions the board test refused, without replaying them. The existing test that compares the walk against the full test at every position only reads games plainly, and only with `:variations`. I want that test to also cover games read with the list following them, and queries limited to the main line. If following ever changes which positions match, in any line or the main line alone, the test should catch it.

The test helper `expectWalkMatchesFullTest` takes each query, appends " :markall :variations", and parses two expanded lists, `walked` and `full`. It reads every game from memory and runs `walked->match`, summing `nmatches`. It then compares that sum with what `countFullMatches` finds by calling `matchCurrentPosition` at every position of the whole tree, depth first. The game is never given an observer, so the walk has no marks from reading. There is also no case without `:variations`, where the walk should stay on the main line.

The list now offers `follower()`, a `MoveObserver` to set on the game being read. It marks moves as they are added, and the walk relies on those marks to skip refused positions. That is a new way for the walk to go wrong. A stale mark after a variation is entered or left, or a refusal that is not lifted after a move changes what it read, would make the walk miss positions the full test accepts. The only check I trust is the same count comparison, run again on followed games.

So I loop over two axes for each query. One is whether ":variations" is appended. The other is whether `game.SetObserver(walked->follower())` is called before parsing. `countFullMatches` gets a `variations` flag that stops it from entering variations when false. Inside a variation the recursion always passes true, though that path is only reached when the flag is set anyway. The failure message names the query and whether it was followed, so a failing combination can be identified. `follower()` returns null when the list has no board test, and setting a null observer should just mean plain reading. That keeps the followed pass meaningful for every query without special-casing.

The `full` list is never given the observer, so its counts come purely from `matchCurrentPosition`. The reference therefore stays independent of the mechanism under test. The same `state` is shared, as before. I keep `EXPECT_GT(expected, 0)` only for the variations case. The queries were presumably picked to match somewhere in the tree, but some may match only inside variations. Asserting matches on the main line alone would fail for reasons unrelated to the walk.

What the test pins down is that the walk's match count equals the full test's count in all four combinations, for every query in the existing list. The shape of the tree, the main-line limit, and having been followed while reading should change nothing about which positions match.